When `fennick set` rejects a setting name or value, the error message echoes the user's raw input back to the terminal. If that input contains control characters or escape sequences, they garble or hijack the terminal output. The echoed name and value should appear in a harmless, visible form.

Right now `set_setting` builds three error messages: for an ambiguous name (index -2), an unknown name (index below zero), and a value that `normalize_value` rejects. Each one pastes `name` or `value` directly between quotes and hands the result to `print_err`. Those strings come straight from the command line, so any control bytes or ANSI escapes in them reach stderr unchanged and can move the cursor, recolour text, or make the message unreadable.

I plan to route only the echoed user text through `printable`, a helper that renders non-printing bytes visibly. I will sanitise at the three interpolation points, not inside `print_err`, because `print_err` receives the whole message, including its trailing newline, which must still come through as a real newline. The text from `setting_name(index)` and `value_hint(index)` stays as it is, and so do the stored value and the success path. If `printable` does not exist yet, I need to add it, and I should check other error sites that echo input. Tests should cover a name with an embedded escape byte, a tab, and a bad value containing a newline. The output should show each of these as visible text and still end with exactly one real newline.